The update-availability check looks up file metadata more often than it needs to. The date rule opens a file and then reads its modification time through a separate path lookup. The update item check builds file information for the same local path twice. Each lookup should happen once, with the same availability results as before.

In DateRuleSaysAvailable I already hold an open QFile, yet the modification time comes from a fresh QFileInfo built from fileName. That is a second stat of the path, and it could in principle describe a different file than the one I just opened. QFileDevice::fileTime with FileModificationTime on the open file gives the same timestamp from the handle I have. The invalid-time fallback to true stays, as does the comparison against issueDate after toLocalTime. The early return when open fails also stays.

In CheckUpdateItem, the path `local` is wrapped in QFileInfo for completeBaseName and then checked with QFileInfo::exists. I'll build one QFileInfo up front and use it for both. One thing to watch: a QFileInfo may cache, so exists() on it might reflect state at construction. Nothing touches the file between the two uses, so that should be fine. A test should confirm that a missing local file still sets Available to brandOk, and that the date rule result matches for files older and newer than the issue date.